An RTU frame scan reports a frame starting with an impossible slave address as merely incomplete until four bytes have arrived. Garbage on the line is therefore buffered and waited on instead of being rejected at once. That delays resynchronisation, and a stray byte ahead of a real reply can hold that reply up. A bad first byte should be judged invalid immediately.

Today checkRtu first asks whether the range holds fewer than 4 bytes and returns FrameCheck::Incomplete if so. Only after that does it compare the first byte against kRtuMinAddress and kRtuMaxAddress. The address sits in the very first byte, so a single out-of-range byte is enough to know the frame is invalid. Yet with three bytes or fewer the caller is told to wait for more. When the line carries noise or a late fragment, the receiver probably keeps accumulating instead of discarding and resyncing.

I'll move the address test ahead of the length test, guarded by a non-empty check so an empty range still counts as incomplete. That is better than lowering the minimum size, which would break the checkPdu and CRC handling that needs the full frame. Edge cases follow from this. An empty range stays Incomplete. A one-byte valid address stays Incomplete. A one-byte invalid address becomes Invalid. Frames of four or more bytes behave as before. Tests should pin down each of these: Invalid for a lone out-of-range byte, Incomplete for an empty range, and Incomplete for a lone in-range byte.